The ToreStatistikTabelleUndSpielfeld test in the AnkSeiten suite now fails because three of its expected page hashes no longer match what the pages produce. That output differs on purpose, probably because of a rendering change elsewhere. The expected values should match the current, intended output, so the test passes again and still catches any unintended change to these pages.

This test holds a fixed table of 64-bit hashes, one per rendered page or location, probably read alongside the Ort entries declared right after it. It compares each hash against the output produced now. Three entries no longer match: one in an earlier row of the table and the last value in two later rows. Every other value still matches. So the change to the output reaches only those three places, which is what I expect if the rendering change elsewhere was deliberate and narrow. It also means I shouldn't widen the comparison or stop checking those entries.

The right fix is to replace just those three constants with the hashes the current code produces. I keep the order and layout of the table so each value stays tied to the same Ort. I could regenerate the whole table, but that could quietly accept some unrelated drift, so I'd rather update only what changed. Before I write the new values in, I still need to check by eye that those three pages look correct. A hash only records whatever the code produced; it cannot tell a fix from a bug.